When a radix trie node allocation fails partway through adding a route, the add returns null, but the interior nodes it already created stay in the tree. They are empty, have no leaf, and hang off the path to nothing. Callers also cannot tell this failure from "key and mask already exist". An add that cannot complete should leave the tree exactly as it was, and the documentation should say how to distinguish the two null cases. Tests also need a way to make node allocations fail on demand so that this path can be exercised.

Today find_node walks the key's first bits from head->top and, when create is set, makes each missing child with tracked_new. If one allocation returns null, it returns nullptr immediately. Every node it made earlier on that walk is already linked through child[b] and parent, so those nodes stay in the trie as leafless, childless interior nodes. Nothing removes them, because prune only runs when something calls it. The tree leaks structure on a failed add, and the caller's null looks the same as the "already present" null from radix_add_route.

The fix sits in find_node itself: on a failed allocation it calls prune(head, n) on the last node reached and then returns null. prune climbs while the node is not the top, has no leaf and has no children, deleting as it goes. That removes exactly the chain just made and stops at the first node that existed before, since that node is the top, holds a leaf or still has the other child. If the failure happens on the very first missing child, n is a pre-existing node, and prune leaves it alone because it stops at the top or at a node with a leaf or another child. Doing the cleanup here, rather than in each caller, keeps callers from having to know which nodes were new. To call prune, find_node has to move below it. For testing I want an injection point that goes through the same branch as a real out-of-memory, so the fault counter is checked before tracked_new. Tests arm it through radix_fail_node_allocations_for_tests with a count and a skip. The header comment on radix_add_route needs to say that nothing of the add stays and that radix_lookup distinguishes the two null cases.

A test should add a route long enough to need several new nodes, and skip some allocations so the failure lands mid-path. It should check that the add returns null, that radix_lookup finds nothing for the key, and that a walk still sees only the earlier routes. After the faults run out, the same add should succeed. A failure on the first new node is worth a test as well.